The Quick Wipe Bin always drives shredding through the host executor alone and never looks for the program's own bundled control next to the application. It should use the control found in the program's folder, so the bin and the main program shred the same way.

Right now QuickBinPart::Open hands the shared HostExecutor straight to QuickWipeBin. The part knows the main window, command bars, prompt, bin and settings state, but it has no idea where the program lives. So it cannot pick a control shipped alongside the executable. The choice of control belongs with whoever knows the program folder, and that is AssembleMainWindow, which gets it through MainWindowEnvironment::programFolder. I'll pass the folder into the constructor as a QString and keep it in program_folder_. The header comment should say what the folder is for. I'd rather store a plain string than a prebuilt control, because the control gets created again on each Open. Then a window that is closed and reopened gets a fresh control, though the executor inside it is still the one the part made once, as it is today.

AssembleMainWindow moves the environment into MainWindow, so I have to copy programFolder first. QuickWipeBin now receives a control where it used to receive the executor. Its constructor probably needs a look to make sure it accepts that. The factory also gets a --version path in main so the control's source can be checked by hand. A test should check that a part built with a folder passes that folder on to the control it creates. It should also check what happens when the folder is empty or holds no control, and that the part still opens in that case.